The debt-equity analysis, and probably the other analyses such as the ratios and the cash flow, take the balance sheet figures exactly as typed. The balance sheet first derives some of them: closing balances of capital and reserves come from opening balance, additions and deletions, and the term loan comes from the balances in the loan register. So an analysis can disagree with the balance sheet of the same project. The analyses should work from the same derived and balanced figures the balance sheet shows, so that every report tells one consistent story.

Today the debt-equity tests seed the figures that the analysis reads straight off the stored rows. They put a term loan line into TRMLIA, and they type a CLOSING BALANCE into SHRCAP and RAS-PNL. That only works because the analysis trusts those stored rows. Once the analysis loads the figures the way the balance sheet does, a typed closing balance with nothing behind it gets recomputed. A term loan typed under TRMLIA no longer stands for what the loan register holds either. So the seeds have to describe a project the way a user would actually build one.

The root of the problem is that the balance sheet runs an engine pass before showing figures, and the analyses skipped it. That pass rolls capital and reserve balances forward, carries loan register balances into term liabilities and, going by the cash flow expectations, balances the cash. I want the analyses to go through the same pass rather than reading raw rows. Patching the tests to keep matching the old raw read would leave the reports inconsistent with the balance sheet. The tests should feed the inputs the engine consumes and expect the same numbers as before.

For the main debt-equity case I rebuild the same closing figures from their parts. Capital opens at 423 and closes at 500, 600 and 0 through additions of 77, 100 and 77 and a deletion of 677 in the third year. The profit and loss reserve opens at 250, adds 150 in the second year and deletes 400 in the third, giving 250, 400, 0. The old ADDITIONS row of 77 in every year was a distractor that the analysis ignored. It now has to become part of the roll. The term loan moves to TL-INTBAL with its 1000, 800, 600 balances. The directors' loans, the other line, the user's own line and the general reserve stay as typed, so the expected cases should not need to change.

The shown-amounts case needs care. It used to give capital only in the first year, and the expectation of 10|0|0 depends on later years being empty. An opening balance of 34.6 alone would carry into the second and third years. So I delete 34.6 in the second year, and the third year then opens and closes at zero. The rounding point, that 10 + 10 gives 20 and not 20.8, is unaffected.

In the partnership case the typed SHRCAP closing of 9999 remains. It checks that a partnership reads partners' capital and not share capital, so it must still be ignored. Only the term loan moves to the loan register, with 250 and 100, and the expected 500.00 and ratio rows stay as they are.

Elsewhere, the cash flow test can no longer hard-code the closing cash. It should compare against FiguresStore's CSHBNK sum after the load, and also check that the projected year opens with the estimated year's balanced cash. The ratios trader seed probably needs deposits so that its balance sheet already balances with the seeded cash. The tests should pin down that the analyses equal the engine's derived figures, not the typed ones.